Running a program through the helper tells us its exit code and combined output, but not how much memory it used. We need the program's peak resident memory reported in the result as well, so callers can watch or limit memory use.

Right now RunProgram starts the program with posix_spawn and collects it with waitpid, which gives back only the status. From that it builds ExitCode: the exit status, or 128 plus the signal number if a signal killed the program. The result has nowhere to put resource usage, and waitpid cannot report any. I want to switch to wait4 and pass it an rusage, which reaps the same pid and also fills in the child's usage. Measuring the child from inside the child process is not possible with posix_spawn, and getrusage(RUSAGE_CHILDREN) would add up every child the process has ever waited for, so a per-pid wait4 is the simplest choice.

I read ru_maxrss into a new long PeakKilobytes field in TProgramResult, next to ExitCode and Output. The field is documented as covering the program and any child it waited for. The unit is an assumption: ru_maxrss is kilobytes on Linux but bytes on some other systems, so that needs a check. If the spawn fails, wait4 is never called and the field stays 0. sys/resource.h has to be included. A test should run a program that allocates and touches a known amount of memory and assert that PeakKilobytes is at least that much, and also check that ExitCode is still correct for both a normal exit and a signal.